When the seat pool is exhausted, Acquire refuses a session in two places: for an address it has never seen, and for a TimedOut or Terminated address that would start a new session. Each place builds and logs its own Failed record, and the two copies are identical. Refusals should be handled in one place so the logged record cannot drift between the two paths, with behaviour unchanged.

Acquire first calls Sweep and then looks the address up in records_. If no record exists and pool_.free is below 1, it builds a temporary SessionRecord with the caller's address and name, sets status Failed, sets startTime and endTime both to env_.Now(), passes it to env_.LogSession, and returns -1. The TimedOut/Terminated branch repeats exactly the same block. The duplication is the whole problem. If one copy gets a new field or a change in timestamp handling and the other does not, refusals will log differently depending on whether the address was known before.

I'll move the block into a private member, Refuse(address, name), that logs the record and returns -1, and both branches will return its result. Both refusals then log through one function, and neither touches records_ or pool_. One point is easy to misread in the TimedOut/Terminated branch: the refusal logs the name just passed in, while the stored record keeps its old name. I'll say so in the comment. Refuse also has to be declared in the class header, probably next to Sweep. A test should exhaust the pool and then check both refusal paths: each returns -1, logs one Failed record with the given name and equal start and end times, and leaves an existing record's stored name unchanged.